The update-mode flow only reports true or false, so whatever called it cannot tell why an update ended. A missing port, a missing, unreadable or invalid file, a format check that failed, the operator stopping, a broken link, a unit that answered wrongly or never answered, and a crash all look the same. The caller also cannot see how many lines the unit acknowledged or how many resends were needed. The flow should report exactly how it ended, along with those counts, so results can be logged and shown consistently across flows. The record variant should come from the unit type the caller supplies, not from a table inside the flow.

Today UpdateModeFlow takes only the link and returns a bool. Every early exit returns false and the single success path returns true. It picks the S-record variant through a local switch on state.SelectedUnit: Addr32 for types 2, 6, 12 and 16, Addr24 otherwise. It counts acknowledged lines in a local qint64 that only feeds the gauge and the lines-sent field. It discards the reason for each failure once the status text and message box are shown. The bootloader-based flows are moving to a structured outcome carried by a TFlowRun, and this flow has to match so callers can handle all flows the same way.

I want the signature to take the caller's TUnitType and return a TUpdateOutcome. The unit's Variant replaces the private switch. Otherwise the flow's table could drift from the one every other flow uses, and the mapping would live in two places. Each exit then names its own cause through run: PortNotAvailable, FileProblem with Gone, Unreadable or NotValid, Stopped, FormatRejected with the checker's verdict, LinkFailed, Answer, Completed and Unexpected. The acknowledged count and the retry count move into run so they travel with the outcome. I reset link.PortFailed at the start so a failure flag from an earlier run does not colour this one, as the bootloader start step now does.

The format check has to hand back its verdict as well as the record count, so I call CheckUpdateFileFormatWithVerdict and pass check.Verdict into FormatRejected. ContactAndErase has the same problem. It currently returns only an EraseResult, so it needs to return both the result and an outcome, probably carrying its own retries. I add those retries to run before checking the result. If erasing fails, I return the stage's outcome unchanged, because that stage knows better than this flow what went wrong.

The line loop has the subtler cases. A resend should count as a retry only on attempts after the first, so the increment sits behind attempt > 1. ReceiveChar needs its timed-out out-parameter so Answer can tell silence apart from a wrong character, tagged with the Line stage. An "s" from the unit maps to StopResult, not Stopped. That is probably because a stop reported by the unit mid-line differs from the operator declining at the question or confirming at the stop prompt. The end-of-file exit needs care. If the file runs out after the unit acknowledged a line beginning with the variant's end-record letters, the unit took the end record and still did not finish. That is the unit's fault, reported as rejecting with ".". If no such line was ever acknowledged, the file simply lacks an end record and counts as NotValid. I track that with a flag set when an acknowledged line starts with EndRecordLetters(unit.Variant).

The catch-all block keeps its cleanup and status text but returns Unexpected. Since the port opening sits inside the try, a failed open also lands there. Callers of UpdateModeFlow, and whatever dispatches by unit type, have to change to pass the unit and consume the outcome. TFlowRun, TFileProblem, TNoAnswerStage and EndRecordLetters need to exist with the members used here, and that still needs a check.

Tests should cover these cases. A file whose end record is acknowledged but which then hits end of file must give a unit rejection with ".". A file with no end record must give NotValid. Two resends on one line must leave Retries at two, and retries from the erase stage must add to it. A timeout and a wrong answer must produce different Answer outcomes. A format failure must pass the checker's verdict through. Success must report the acknowledged count. Unit types 2, 6, 12 and 16 must still check and send with 32-bit records, and the other types with 24-bit records.